The table window is hard to follow for anyone who uses a screen reader, and for a sighted player who looks away. The card picture always carries the same fixed name, whatever it shows. Nothing records in words what was guessed, which card was opened, or how the bet ended. Cards already drawn in the bet are not shown anywhere. The pace of the turns cannot be chosen from the menus, and Esc or a click cannot hurry a running turn. We want a spoken status, a card named as it appears, the bet's cards so far, and a pace choice that is remembered.

Today the table window's header declares the controls, the menu actions and the overrides the bet script drives, such as `enable_new_game`, `offer_new_game` and `keyboard_after_bet`. Nothing in it tracks what the table last said, or which cards the current bet has drawn. The card picture gets a fixed accessible name once, when the controls are built. A screen reader therefore hears the same name whether the card is face down or face up, and hears nothing about guesses or results. Full screen can be toggled, but nothing ties Esc to skipping a turn. There is no menu entry for pace at all.

I add a `show_bet_cards` override so the script can push the judged cards to a strip widget beside the card. I add private helpers, `set_card_name` and `set_status`, so every change of the card's name or the status line's text goes through one place. That place can also raise a NameChanged event for assistive technology. Updating the label text directly from scattered spots would miss those notifications. Esc has two jobs: while a turn runs, `skip_turn` forwards to `script_.skip()`, and otherwise `leave_full_screen` handles it. The `shown_turn_` member probably lets the status line say whose turn it is, starting with the bot.

The pace belongs to the preferences, not the window. So the «Темп» menu emits `pace_requested`, and the owner answers with `set_pace`. The check mark in the exclusive QActionGroup follows `script_.pace()`, so it never shows a choice the owner refused. The preferences store the pace only when it differs from the default, and unknown words in the file fall back to as-is.

Tests should pin down several things. The card is named «Рубашка» before each guess and keeps its face-up name after the last one. The status line moves through guess, opened card and result. The bet strip reads as a list and marks a miss. The check for heard name changes should be skipped where no accessibility bridge is active.